When looking for other installs of an app, entries the session starts by itself (the user's autostart folder) are ignored, and so are menu entries kept in subfolders such as a Wine "Programs" folder. An Obsidian tarball started at login therefore goes unreported. Both should be found. The app's own entry that starts it with the session must not count as another install.

Today InstallPlaces::ofSystem passes the system launcher folders as the launchers to scan, and launcherEntriesIn reads only the .desktop files sitting directly in each folder. It skips every non-.desktop name, so nested menu folders are never entered. It also filters out entries that start the app itself only when the folder equals the user launcher folder. I add Places::userAutostartFolder, which is $XDG_CONFIG_HOME/autostart and empty on the other platform, to the launcher list. I also make launcherEntriesIn descend into subfolders through a recursive helper. Once autostart is scanned, a user-folder-only startsApp check no longer fits, because the app's own "Exec=APP --hidden" autostart entry would be reported. So I apply startsApp in every folder and drop the userFolder parameter. The call in OtherInstalls has to change to match.

The recursion skips dot-folders, never follows links (isRealFolder), and stops at a small fixed depth. That keeps it from running away on odd trees. I still need to check how an empty autostart path behaves on the platform that returns {}. The tests should cover three things: an autostart tarball entry is reported, a nested Wine entry is reported, and the app's own autostart entry yields nothing.